The printed report has two problems. First, it always names the specimen in metres with a dot, such as "2.4 m x 2.7 m". That is wrong for a job worked in the inch system, where spans are in feet, and it ignores the user's decimal separator. Second, the report's note lines come from the job's legacy single-byte lines, not from the notes as the Header page holds them. Notes beyond the page's slots vanish without any sign. The report should match what the user sees and entered.

Right now `SetJobHeader` fills each slot of `s.notes` by converting `job.LegacyLines[i]` from Windows-1252. I want the notes to come from `job.Notes`, which already holds UTF-8 text as the Header page keeps it, so they need no conversion. That vector can be shorter or longer than the report's slots. Missing entries become empty strings. If there are more notes than slots, I append "…" to the last slot so the reader knows there is more. The test should cover two things: a sparse notes vector, where index 2 is filled and index 0 is empty, and twelve lines, where slot 8 is plain and slot 9 ends with "…".

`SpecimenText` currently formats the metres to three decimals, trims trailing zeros, and appends " m". I keep that rounding and trimming. The difference is that I first convert the value with `ToShown(UnitKind::Span, …, units)`, take the unit text from `UnitText(UnitKind::Span, units)`, and swap the dot for the separator. That puts the specimen through the same span conversion the rest of the program uses, instead of a second copy of the feet factor living here. The trimming still has to run on a dot, so the separator swap happens after it. If the trimmed text has no dot, there is nothing to replace.

The signature gains `units` and `separator`, so the header declaration and its comment must change, and `SnapshotOf` must pass what it already has. Tests pin the metric output with ".", the metric output with "," ("2,4 m x 2,75 m"), and an inch-system snapshot of 2.4384 × 3.6 m giving "8 ft x 11,811 ft". Other callers of `SpecimenText` or `LegacyLines` probably need a look.